When the window system cannot be started, the program's one-line explanation is sometimes wrong. If the user names a display on the command line (`-display` or `--display`) but has no DISPLAY or WAYLAND_DISPLAY set, it reports that no display is set. If both are given, it names the environment's display rather than the one actually requested. When start-up fails because memory has run out, the line blames the display or the platform plugin instead. The explanation should name the display that was really used and should say "out of memory" when that is the cause, so users can act on it.

Today the diagnosis code knows about the display only through the environment. A private displayName() returns DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty. displaySet() checks the same two variables. displayProblem() builds the failure line from QT_QPA_PLATFORM, then from whether a display is set, then from an "uthorization" hint in the captured library output. A separate pluginProblem() dlopens the xcb or wayland platform plugin from Qt's plugin path and tries to read "out of memory" out of the loader's error text.

The wrong lines have two causes. First, a display given on the command line never reaches this code, so the "no display is set" branch fires even though the user named one. Second, in this code memory exhaustion is only guessed at from loader messages. The dlopen probe tries the plugin again after the toolkit has already failed, and under a tight address space that second load can fail or pass for its own reasons.

My plan is to record the display argument before the toolkit sees argv, in a noteArguments(argc, argv) called early. The toolkit probably strips its own options when it starts, so this call has to come first. It accepts `-display` and `--display`, ignores a trailing flag with no value, and the last occurrence wins. displayName() becomes public and prefers the recorded argument; it falls back to DISPLAY, then WAYLAND_DISPLAY, when no argument was given. An empty argument therefore also falls back to the environment. The old displaySet() collapses into displayName().isEmpty(). For memory, the start-up explanation, renamed startProblem(), asks LastWords::memoryIsShort() first and says "out of memory" before considering the platform or the display. That replaces pluginProblem() entirely, along with its dlfcn, QFile and QLibraryInfo includes. I prefer one direct check of memory over inferring it from whatever text the dynamic loader happens to print.

Other places have to follow. The header loses displaySet, displayProblem and pluginProblem, and gains noteArguments, displayName and startProblem. Every caller of pluginProblem and displayProblem needs a look, probably in the start-up guard, which is being reworked alongside this. main needs to call noteArguments before constructing QGuiApplication. The QT_QPA_PLATFORM message and the authorization and connect wording stay as they are; they just take the display name from the new source.

A test should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and `-display :9` given, the line reads "cannot connect to the display :9", not "no display is set". With DISPLAY set and `--display` given, the argument's value is named. A trailing `-display` with nothing after it is ignored. With neither an argument nor the variables, the "no display is set" line still appears. With QT_QPA_PLATFORM set, its message still comes first unless memory is short. When memoryIsShort() holds, the line is "out of memory" regardless of the display.